The nine-slice test in the PictureLook suite builds its frame picture with a lambda spread over several lines, which does not match how the project's formatter lays out short lambda arguments. Reformat that call so the file passes the formatting check, and leave the test's behaviour exactly as it is.

In NineSliceKeepsCornersAndStretchesTheRest, the putPicture call for "frame.bmp" passes a lambda that returns kRed when x < 10, x >= 20, y < 10 or y >= 20, and kGreen otherwise. That gives a 30x30 picture with a 10-pixel red frame around a green centre. The lambda body sits on its own line with the closing brace and parenthesis after it. The expression is short enough to go on one line, and the formatter probably prefers to break after the file name and keep the whole lambda together on a continuation line aligned with the opening parenthesis.

This is layout only. The lambda's logic, the picture size and name, and every line after it (placeAt at 100, 100, setScale9Enabled, setCapInsets with Rect(10, 10, 10, 10)) stay the same. I don't rename anything or touch the bounds, so the test still checks that the red corners are kept and the rest is stretched. Other tests in the file may need the same treatment, and that is worth a look when I run the formatter over the whole file. No new test is needed, because nothing about the behaviour changes.